The streamed upload has to assemble every WRITE_DATA head together with its block in one batch buffer before it can send them, and that copying costs time. The TCP layer should accept a list of separate pieces and send them in order as a single stream of bytes. That lets heads and block data go out together without first being copied into one buffer, on both POSIX and Windows.

Today the native socket header offers only Recv and Send of one contiguous pointer and length. Anything above it, such as TcpWrite or the upload stream's batch buffer, therefore has to lay its bytes out contiguously. I want one native call that hands the kernel several pieces at once. Each platform already has a way to do this: sendmsg with iovec on POSIX, with MSG_NOSIGNAL so a closed peer raises no SIGPIPE as in Send, and WSASend with WSABUF on Windows. So I define a Span alias for the platform's own piece type and an inline SetSpan that fills it. The generic gather loop can then rebuild the remaining pieces after a partial send without caring which struct it is. WSABUF and iovec hold a non-const pointer, so SetSpan casts away const. The send itself only reads the buffer. I need sys/uio.h on POSIX for iovec.

The declared count is capped by kTcpMaxSpans, which sets the size of the caller's stack array. The per-platform SendSpans definitions still need writing. On Windows, a WSASend failure returns -1. A test should cover more data than one call takes, empty spans, and the refusal of too many spans or a null data pointer.